The main window has no working way to open Settings from the window itself. Users expect a Settings command in the window, enabled and bound to Ctrl+Comma (Cmd+Comma on macOS), that brings up the settings window. Invoking it a second time should bring back the same window rather than open another copy. Without this, Settings is hard to reach from an open window.

SettingsWindow already behaves as a single window that reopens on the last pane, and SettingsWindowTest covers that through storedPane and the settingsPane preference. What probably does not exist yet is a route from a MainWindow created by VandrelApp::newWindow to that window. Either the window's settings action is missing, or it is disabled, or it is not wired to anything. I want an action named "settingsAction" that the test can find with findChild. It should be enabled and carry Ctrl+Comma. Triggering it should go through the same single-instance path SettingsWindow already uses, not construct a new SettingsWindow each time. Constructing one per call would be the easy thing to write, but it breaks the one-window rule. I still need to check how MainWindow builds its menus and whether VandrelApp or SettingsWindow owns the instance accessor. The action should call that accessor rather than keep its own pointer.

The test should pin down three things: the action exists, it is enabled, and its shortcut equals Ctrl+Comma. Triggering it once leaves exactly one visible SettingsWindow among the top-level widgets. Triggering it again still leaves exactly one. Counting visible SettingsWindow widgets, not just any, avoids being confused by a hidden leftover from another test. The test also needs the QAction, main_window and vandrel_app includes.